Several engine test suites each set up their own recording port and IspEngine, and some also carry an identical Select helper that sets the device index and calls SelectDevice. This duplicated boilerplate is tedious to keep in sync. The suites should share one common setup, so that adding a suite or changing how the engine is built means touching one place.

EnableTest, like CatalogueTest and BufferTest, derives from ::testing::Test and declares its own common::RecordingPort hw plus an IspEngine engine{hw, hw}. All three repeat the same Select(index) helper, which writes engine.Device.DeviceIndex and then calls SelectDevice. LinesTest and TransferTest repeat the port and engine members too, but without Select. The copies are the same every time, so I am moving them into one shared fixture, testing::EngineTest, in a header that each suite includes. I make sure hw and engine are protected and keep those names, so the test bodies compile unchanged.

I keep EnableTest as a thin subclass rather than an alias because this file may still add its own members later, as BufferTest does with BlankCells. Suites that had no Select helper become plain aliases. Member order matters in the fixture: hw has to be declared before engine, because the engine takes references to it. The existing tests in this file should pass without edits. That shows the shared fixture behaves exactly like the old local setup.